Today the published site's music note is found by reading the whole packed music file into the program's heap just to check whether it starts with the note's marker. That is a full MP3 held in memory for a few lines of text. The fetching of the site's copies also has gaps. When no copy can be decoded, the only trace is a console line, and the show carries on silently. Nothing stops the fetch attempts after the run has ended. The note check should read only the small start of the file. A music file the browser cannot decode should end the run the same way a failed initialisation does. Once the run ends or a new Play starts, no further copies should be tried.

At present `IsSiteMusicNote` takes a `std::vector<unsigned char>` holding the entire file and compares its prefix against `SITE_MUSIC_NOTE_MAGIC`. `FetchSiteMusic` hands the same vector's pointer and length to `WebAudioFetchCopies`. The script slices `HEAPU8` and decodes the text with a `TextDecoder`. So the caller must already have loaded the whole file, whether or not it is a note. The rest of the audio code is moving to let the page's script read the MP3 so its bytes never enter the heap, and this check is the one remaining reason to pull them in.

I'll replace the check with `ReadSiteMusicNote(fileName, note)`. It opens the file itself, reads at most `NOTE_LIMIT` bytes into a zeroed buffer one byte larger, and tests the marker with `memcmp`. It fills a `std::string` only when the marker matches. A missing file, a file shorter than the marker, or an MP3 all give false, and the caller then takes the normal path. Because the string is NUL-terminated, the script can read it with `UTF8ToString`, and the length argument goes away. One edge case: a note longer than the limit would be cut off and its last line could lose part of its address. At 4096 bytes against a few lines, that is comfortably out of reach. Every caller of the old function, and its declaration in the header, has to move to the new signature. That still needs a look across the project.

In the script, the old chain had two weaknesses. It checked `audio.generation` only after decoding, and in the error path before retrying. It never looked at whether the run had ended. I'll fold both tests into a `current()` helper checked at the top of every attempt and again before starting the buffer. Shutdown, which presumably sets `audio.ended`, or a new open then stops the chain, including before the first fetch. `canPlayType` returns an empty string for "no", so a plain truthiness filter keeps "maybe" and "probably".

Failures need to be told apart. A network error only means this copy is unreachable. A rejection from `decodeAudioData` means the browser cannot play the music. So I wrap the decode in a catch that marks `undecodable` and rethrows, and the existing error handler still moves on to the next copy. When the list runs out, the console message says "decoded" or "fetched" accordingly. In the undecodable case it calls `Module._GaudioMusicUndecodable()`, so the run ends with "Init Error!" and status -1 as the other file describes. That export must exist on the C++ side and be listed among the exported functions.

Tests should pin down several cases. A file beginning with the marker yields the note and a plain MP3 does not. A missing file returns false. A changed generation or an ended run stops further fetches. All copies failing to fetch only logs. Any copy failing to decode with none succeeding ends the run with status -1.